Session's commands are a long row of separately named methods: connect, disconnect, poll, read/write setpoints, read/set the clock, read the journal, dial, and so on. How each one behaves in the work queue lives in a single central enum and switch in the session header. Adding or changing a command means editing that shared list and the session's public surface together. I want every command to be a plain request value, owned by the layer it belongs to and sent through one `ask` call on the session. Each request should carry its own queue behaviour. Callers and tests should use that single form.

Today Session exposes one method per command: connectDevice(portName, viaModem), disconnectDevice(), poll(), modemTick(), readSetpoints(), writeSetpoints(), readClock(time, date), setClock(time, date), readJournal(keys), and others. Each method enqueues its work under an OpKind value. The header declares the enum and a constexpr policyOf switch. That switch marks Poll, ModemTick and ReadClock as coalescing, so a second one is dropped while one is still waiting. It marks Disconnect, CancelDial and ControlOff as still running when shutdown empties the queue. enqueue consults policyOf, and shutdown's erase_if does too.

The trouble is that the session header has to know every kind of operation from every layer: link, modem, monitor, setpoints, clock, journal. The queue rules for a command sit far from the command itself. Adding a new command means touching the enum, the switch and the public method list. I want each layer to declare its own requests in a Requests.h next to its code. A request knows its queue rule, and Session answers it through an overloaded ask that returns the matching reply type.

I could simply add more entries to OpKind, but that keeps the central list I'm trying to get rid of. I could also keep the named methods as thin wrappers over ask. Then there would be two ways to say the same thing, and the old ones would drift. So enqueue changes to take an opaque kind identity (a const void*) plus a QueueRule, and each Op stores its rule. Coalescing still compares kinds against what is already waiting. Shutdown reads op.rule.runsAtClose instead of calling policyOf. The poll timer and the modem timer now send Poll and modem::Tick through ask instead of calling the removed methods.

The rules themselves must not change in the move. Poll, modem Tick and clock Read must still coalesce. Disconnect, cancelling a dial and giving control back must still survive shutdown. Connect now carries the port as a std::string rather than a QString. The existing guard still holds: connecting while not Disconnected answers false at once. Disconnect still returns nothing and still does nothing when already Disconnected or HangingUp. A journal Read built from keys must still fetch only the new records.

Every caller has to move too. That covers the session tests, this headless whole-connection test, and probably the windows and shell/Terminal wiring, which I still need to check. In this test the work is translation: Connect{"COM1", false}, Poll{}, setpoints::Read{} and Write{}, clock::Read{true, true}, clock::Set{{10, 11, 12}, {2031, 5, 6}}, journal::Read{} and Read{keys}, and Disconnect{}. Everything connected to the returned replies relies on ask returning the same reply types as before: SetpointsReply, ClockReply and CommandReply.

The test should pin down that behaviour is unchanged under the new calls. After connecting the state reaches Monitoring, and the found detection matches the device. Sixty polls give sixty polls. Reading then writing setpoints yields transfers of {true, true}, with the typed TPA of 321 surviving a journal reading. The first journal read reports 40 records and keeps 40 keys. Setting the clock writes 31 into kSetSec + 5. Re-reading with keys reports 4 records and ends with the "only new records" note. Disconnecting leaves the state Disconnected with the port closed.